The CoreFoundation compatibility layer still lives in the `vxcf` namespace, and its classes name their data members with a trailing underscore (`domain_`, `code_`, `userInfo_`). The rest of the platform code is moving to a `vxplatform` namespace with an `m` prefix for members (`mDomain`). Every file in this layer, the error object included, should use the new namespace and the new member naming, so the code reads the same everywhere. Nothing visible should change: error text, descriptions, equality and hashing must stay exactly as they are today.

The error source defines a private `Error` class, derived from `Object`, inside an anonymous namespace. It pulls in the layer's helpers with `using namespace vxcf`. Its constructor copies the domain string and copies the user-info dictionary, or builds an empty dictionary with the standard CF type callbacks when no user info is passed. The destructor releases both. `equals` compares code, domain and user info. `hash` returns the code. `describe` and `text` build the "Error Domain=… Code=…" string and the "couldn't be completed" fallback from the stored members, and prefer the localized description when one exists.

Nothing here is broken. The need is consistency. The sibling sources (URL, bundle, number formatter) are being moved to `vxplatform` and switched to `mName` members together with this one. If this file kept `using namespace vxcf`, it would stop compiling once that namespace is gone, because `Object`, `kTypeError`, `toUTF8` and `asString` live in it. So the using-directive has to point at `vxplatform`. Since all of these classes are being renamed together, I also rename `domain_`, `code_` and `userInfo_` to `mDomain`, `mCode` and `mUserInfo`. I could keep a namespace alias from `vxcf` to `vxplatform` for a gradual move, but that leaves two spellings in use, and a clean rename is easier to read. The public accessors `domain()`, `code()` and `userInfo()` keep their names, so callers such as `asError` users and the `CFError*` entry points are not affected.

The fiddly parts are mechanical. The member initializer list has to keep the same order as the declarations (domain, code, user info) so that `-Wreorder` stays quiet. The `o.mCode` and similar accesses in `equals` must match the renamed fields. Every use in `describe` and `text` must switch over, or the build fails. After renaming, the continuation lines of the `CFDictionaryCreate` call in the initializer probably need re-indenting to satisfy the formatter. Outside this file, anything that still names `vxcf::` explicitly, such as the old `vxcf::formatted` call in the URL code, needs the same update, and the shared header that declares the namespace must change too. A project-wide search for `vxcf` will confirm nothing is left behind.

Behaviour must not move, so the existing tests are the check. They should confirm that the error description text stays byte-identical, including the fallback with the " - " detail suffix. They should also confirm that two errors with the same domain, code and user info compare equal and hash to the code, and that a null user info still produces an empty dictionary rather than a crash on release.